With a shared score store, each batch write is followed by a separate read of every board's top scores. That costs a second exchange with the database per batch. The ranking should come back with the write in one exchange. A failed read should still leave the batch stored and fall back to the last known places.

Today, for a shared store, ScoreBook::WriteBatch calls store->Write and then, if that succeeds, store->TopAll(kTopKept, ...) to refresh rank_. For the Postgres store that is two separate round trips per batch, even though the write already pipelines its statements and ends in a COMMIT. I want one virtual entry point on the store interface that writes and then returns every board's top count, with a separate ranked flag. The flag keeps a failed read apart from a failed write. The default implementation just calls Write and then TopAll, so stores that cannot combine the two keep working unchanged.

PgStore overrides it. It queues the top_all query after COMMIT in the same pipeline, and it treats any result past the committed statements as the ranking. A failure there must not count against the batch. An empty batch still needs a ranking, so it falls back to TopAll. A test should check that a failed ranking read still returns true with ranked false, and that the ranking includes other writers' rows.